The HTML popup test claims the embedded browser's window fills the popup, but it only checks that a "Shell Embedding" child exists, so a browser left at the wrong size would still pass. The test should confirm that the browser covers the popup's whole client area when first shown, and that it still does after the popup is moved and resized for a later show.

The test now asserts FindWindowExW(window, nullptr, L"Shell Embedding", nullptr) and attaches the message "its window fills the popup". That only proves the child window exists, not that it fills anything. If the host forgets to resize the in-place browser when the popup is resized, for example when a later ShowPage call places it at work.right - 20 with a width of 380, nothing catches it. I want a small helper that looks up the Shell Embedding child and compares its window-rect width and height with the popup's client rect. The client rect from GetClientRect always starts at zero, so right and bottom are the width and height. Comparing sizes instead of screen positions avoids converting coordinates. The helper has to return false when the child is missing. GetWindowRect on a null handle just fails and leaves the zeroed rect alone, so checking the handle in the return expression is enough.

I'll use the helper in place of the existing existence check, and add a second assertion right after the popup is placed again with its new size, labelled "and follows the new size". That pins down the resize path. If it fails, the popup host probably needs to resize the browser control when the popup's size changes, and that code still needs a look.